The reverb in the input effects spends too much time per audio block. Every frame it walks the predelay, the four all-pass stages, eight interpolated tap reads with their own wrap checks, the damping and Hadamard mix, and then eight scattered writes into the delay lines, all interleaved. That keeps the hot loop branchy and hard for the compiler to vectorise. I want the reverb to process a block more cheaply while producing exactly the same output as it does today, sample for sample, including across delay-line wrap-around and across successive calls.

Right now `InputFx::reverb` works in one loop over `frames`. Each pass writes the mono sum into `reverbPre`, reads the predelayed sample and runs it through the four all-passes using a local copy of the indices. It then reads eight interpolated taps from `lines`, advancing each `tap[i]` with a wrap check, updates `dampLo` and `dampHi`, mixes them through the Hadamard butterflies, adds the feed, writes `back[i]` into `lines[i][write]` and calls `spread`. Only the damping and mixing actually depend on the previous frame's state. The rest is independent work that is serialised for no reason, and the per-tap wrap check sits in the innermost loop.

The frame-by-frame order matters in one place: a tap read could see a write made earlier in the same block. That happens only if a line's delay is shorter than the block. The shortest line's delay is derived from `kReverbBases[0] * 0.4f`, which the comment puts at 461 frames. Interpolation touches `at` and `at + 1`, so reads reach one frame further. If that delay is larger than `InputFx::kBlock + 1`, no read in a block can land on a slot written in that block. I will pin this with a `static_assert` so that retuning the bases or growing the block breaks the build instead of quietly changing the sound.

Given that, I split the block into stages. First comes the predelay and all-pass chain for all frames into a `feed` buffer. It updates `reverbAllpassIndex` in place, because nothing else in the function needs those indices. Next come the tap reads per line into `taps[i][k]`. There is a straight run up to `lineLength - 1 - at`, which needs no wrap test, followed by a short tail that wraps one read at a time. Then comes the recurrent network. It still runs frame by frame, because the damping is a true recurrence, but it now only gathers tap values, mixes, stores the rows into `back[i][k]` and calls `spread`. Last, the writes go into each line as at most two contiguous copies split at `lineLength - reverbWrite`, and `reverbWrite` advances by `frames` modulo `lineLength`. I considered making the network itself vectorise across frames, but the damping feedback rules that out, so the gain comes from pulling the memory traffic out of the loop.

The stack buffers are sized by `kBlock`, so I clamp `frames` to `InputFx::kBlock`. This changes behaviour if any caller passes a larger count, because the extra frames would be left unprocessed. I still need to check the callers to confirm they always chunk to `kBlock`. If they don't, the clamp has to become an outer loop.

Arithmetic per sample stays the same. The interpolation formula, the damping update, the mix and the `feed` addition all use the same operations in the same order. Only the memory layout changes (`_mm_set_ps` gathers where there used to be an aligned load), so the output should match bit for bit. The `tap[i]` values are no longer advanced, but they are recomputed from `reverbWrite` at the top of each call, so that is fine.

A test should run the old and new paths on identical state and compare the results exactly over many calls. It should vary frame counts, including 1, `kBlock` and odd sizes, so that a block straddles the end of the lines and a straight run ends exactly at `lineLength - 1`. It should use several predelay settings and confirm that `reverbWrite`, the all-pass indices and `reverbDamp` end up equal as well.